Several per-user files and names are opened without checking what is actually at the path. If PlayDev.ini is a FIFO, a link or a folder, reading it can hang or follow the link, and saving writes to the link's target. With neither XDG_DATA_HOME nor HOME set, the file ends up in the current folder. Without XDG_RUNTIME_DIR, the lock and window socket use fixed names in the temporary folder, and names another user created first can make a start report "already running". Restoring the output also gives no sign of whether it worked. These should each behave predictably, with a clear reason when they cannot.

Today the playback-device code probably opens PlayDev.ini with ordinary streams and never looks at what is at the path. A FIFO blocks the open until a writer appears. A link is followed for both read and write, so a save lands in whatever file the link points to. When XDG_DATA_HOME and HOME are both unset, the path probably resolves relative to the current folder. The instance lock, without XDG_RUNTIME_DIR, probably builds calderwave-<uid>.lock and calderwave-<uid>.window straight in TMPDIR. Anyone can create those names first, as a folder or a FIFO, and make a start believe another instance holds them. RestorePlaybackDevice probably returns nothing useful, so the guardian cannot tell whether to retry.

For PlayDev.ini the rule I want is simple. Only a regular file at its own path is read. Anything else reads as "no saved device", without waiting. A save replaces a link or a FIFO with a fresh regular file rather than writing through it. A folder stays and the save reports failure. With no data folder at all, PlayDevWritePath is empty, HasPlayDevFolder is false, nothing is read or written, and SwitchPlaybackToVirtualDevice leaves the default output alone. Switching without a saved name could leave the user stuck on the virtual device. The headless recorder then needs a message explaining why only what is sent to "Brindlecast Recorder" is recorded.

For the runtime folder I prefer a private per-user folder, calderwave-<uid> under TMPDIR, holding calderwave.lock and calderwave.window. Checking each loose name separately would repeat the same checks twice. A folder gives one place to verify: it is a real folder, not a link or a FIFO, it is owned by me, and its mode is 0700. If any check fails, Acquire returns null, WindowSocketPath is empty, and RuntimeFolderProblem says why ("not a folder", "belongs to another user", "open to other users"). The recorder must check that reason before printing "already running", and fail with advice to set XDG_RUNTIME_DIR.

Edge cases need care. A test process that hangs on a FIFO would hang the whole suite, so each step runs under a 5 s wait. On timeout, the helper opens the FIFO O_RDWR|O_NONBLOCK to release the blocked step, and the check still fails. The "another user" case can only change ownership when running as root. As a normal user, chown to my own uid succeeds and the lock should be taken, so the expected problem depends on getuid(). The old shared names must no longer matter at all. The temp folder is wiped between cases.

For restore, I want RestorePlaybackDevice(backend) to return true only when the server, asked afterwards, names the saved output as its default. It should return false when no server answers, when the server refuses, when there is no real output, and when the server says yes but keeps the virtual device. A subclass of the fake that accepts SetDefaultRenderEndpoint without doing anything covers that last case.

The tests should pin these down. For PlayDev.ini: each odd kind of path gives no read result from both ReadSavedPlaybackDevice and ReadPlayDevLine, and returns within the time limit. A save leaves a regular file holding "Headset", and the link target keeps "Speakers". In the no-data-folder case, a link planted in the current folder and its target are both untouched afterwards. The environment and working folder must be restored at the end so later tests are unaffected. The same helper and the same kind of case table belong in the settings tests for Settings.conf.